Keyboard users cannot reliably Tab through a long list whose rows reuse cells. Tab only scrolls out-of-view rows into view for tables that keep one cell per row. In a list that dequeues and recycles its cells, Tab and Shift+Tab should still wrap between the bar's buttons and the first and last rows. They should also step between selectable rows that lie pages apart. Each focused row must end up visible and not hidden under a plain-style section header, and must keep its cell while it has focus. Screen tests should pin this down.

Today the focus chain treats rows out of view as Tab stops only when the table keeps a cell per row. For a list built on dequeueReusableCell, the rows below or above the viewport have no widget at all, so Tab has nothing to land on. A list scrolled to its middle therefore cannot wrap round to row 0 or back to row 1999. When the keyboard rows are far apart, the next one is simply not there. The fix belongs in the table and the focus walk. This file is the screen tests, so my part is to make ListScreen able to build these situations and then write tests that fail until that work is done.

Two things are missing from ListScreen. It sets every cell selectable by keyboard when rowsTakeTheKeyboard is on, so it cannot produce keyboard rows that are pages apart. I'll add a keyboardRowEvery count, default 1 so existing tests keep their behaviour. cellForRow will then mark a cell selectable only when the row index is a multiple of it, which means it needs the index path it currently ignores. The screen also has no section header. Headers matter because a plain table pins its section header over the top rows. A row scrolled just into view can sit under that header and not really be visible. So I'll add a headed flag, register a "Header" header/footer view, and return a 28-point header height and a dequeued header view only when the flag is set. Otherwise heightForHeader gives nullopt and viewForHeader gives nullptr, which leaves older tests untouched.

The first test uses 2000 rows under a header, with a "保存" button on the navigation bar and the content offset set to 40000, far from either end. Focus starts on the button. The test expects Tab to reach rows 0 and 1, and Shift+Tab to go back to 0 and then to the button. A further Shift+Tab should wrap to 1999 and then 1998, and Tab should return through 1999 and the button to 0. Row 1999 is the taller last row, at 60 points against 40, so it exercises the bottom end too. The helper reports -1 for the button and nullopt for anything else. At each cell it checks Driver::reachable, which covers "shown, clear of the header". It reads the row through indexPathForCell, so a cell that was handed to another row after getting focus shows up as a wrong number or nullopt.

The second test uses 200 rows with every 30th selectable and the list as the window's root. It expects Tab to go 0, 30, 60 and Shift+Tab to come back 30, 0. Between stops, Tab has to scroll through rows whose cells get recycled and reused. It must not lose its place, and it must carry on from the row it left rather than from wherever a reused cell now sits.

On the table side, I expect recycle to remember where a recycled cell stood until it gets a new row. That way a control that had focus in it still has a sensible position. There should also be a scroll that moves a row below the plain header, plus a way to ask whether a content span holds rows at all. The focus walk needs to record which rows it has already looked through and which row it started from. Then scrolling across many pages neither loops nor skips stops. Those changes need their own checks, but these two tests are the behaviour they must produce.

Edge cases are the wrap points at both ends and the last row's different height. Another is Shift+Tab starting from a row rather than from the bar. The header only applies to Plain style, so the grouped case should stay as it is.